The web build does more work per frame than it needs to. Every game key press makes the loop's current wait end early, which costs a round trip to the page each time. Stretches of silence are still copied sample by sample from wasm memory into the page's sound device. Key handling should stay responsive, with keys taken no later than the next tick, and the sound device should still be fed the same amount of audio. The change should cut the per-frame overhead, mainly during silence and fast typing, without altering game timing.

Today the web backend's loop works out the time to the next tick, caps it at LONGEST_WAIT_MS (1000/64 ms), and sleeps through emscripten_sleep. It then runs the due ticks and feeds the sound device. There is also a separate EM_ASYNC_JS page_wait that awaits Module.trivoramPage.wait(ms), and a page_wake that cuts such a wait short. The keyboard handler calls page_wake after every GAME key it pushes. But the loop sleeps through emscripten_sleep, not page_wait, so the wake probably does nothing useful. Even where it did, ending a wait of at most about 16 ms early buys almost nothing, because the key is taken at the next tick anyway. So I'm dropping page_wake and page_wait, along with the wake call in the key handler. I'll also note in the loop that keys are taken at the latest by the next tick. The page-side wait and wake functions are probably dead after this, and the page script needs checking so nothing else calls them.

On sound, feed_sound fills samples_ in chunks and always hands `count` samples of it to page_sound. That makes JS build a subarray view of HEAP16 and copy it into the audio path. When the speaker is quiet, which is most of the time, this is wasted work. I'll scan samples_ with std::all_of for all-zero values and, in that case, pass only the count through a new page_silence. The page's sound() then receives either an Int16Array or a plain number. That JS side lives in another file and has to accept a number and queue that many zero samples. If it doesn't, silence would break the timing of the sound device.

The scan covers all of samples_, while the count handed over is `count`. If samples_ is sized exactly to count, the two match. If it is a reused larger buffer, stale data past count could make a silent stretch look loud. That is only a missed optimisation and not wrong output, but I should check how samples_ is resized. The backlog limit and sound_position_ accounting stay the same, because the count passed over is the same either way.

A test should pin down three things. An all-zero buffer reaches the page as a count equal to the sample count. A buffer with any non-zero sample still goes through as data. Game keys still push without any wake call into the page.